Command elements in a movie cannot be reached by screen readers. A user who relies on assistive technology hears nothing useful about the clickable parts of a movie, such as the palette's page buttons. Each one should be announced by a name the movie gives it. That name should come from the element's own <title> child, or failing that from its role attribute. Then the elements can be listed, located and activated the same way a mouse click activates them. Without this, navigating the catalogue's palette is impossible for users who can't see it.

Right now MovieDocument::read walks the SVG with a stream reader. When an element carries the namespaced command attribute and a non-empty id, it records only the id, command and argument. Any <title> inside that element is tokenized like other content, and its text never reaches the command. The accessibility layer needs a human name per command element. The natural source is the SVG's own <title> child, with the element's role attribute kept as well, so the Command record grows a title and a role.

I'll track, for each open element, the index of the command it declares, or -1 if it declares none. I keep this in a stack pushed at StartElement and popped at EndElement. A <title> counts only when its direct parent is a command element whose title is still empty. Then I remember that command and the depth of the title. While a title is being read, character data is appended to the command's title. When depth drops back to the title's depth, the title closes: I simplify the collected whitespace and reset both markers. The check runs only when no title is already being read. So a nested <title>, or a second <title>, doesn't overwrite the first. A title on a descendant that isn't a direct child is ignored. Commands without ids are never recorded, so their titles are skipped too. The Characters branch breaks out early at depth zero, which is harmless here.

I'm considering one caveat. The depth and stack bookkeeping must stay consistent for both the namespaces and non-namespaces paths. Since command detection needs namespaces anyway, the stack only ever holds -1 otherwise. Tests should cover several things. A command with a <title> child gets its simplified text. Nested titles and titles not directly under the command are ignored. The role attribute is captured. Only the first title counts.